When the archiver is killed at the wrong moment, it can leave a "~Kufrex-…" work folder in the archive folder that no later run ever removes. This happens if the run dies after creating the folder but before locking it, or while it or a later run is deleting a folder. Such folders can hold a large half-written archive and pile up over time. Whenever a run was killed, the next run should clear everything it left behind. The work of an archiver that is still running must stay untouched.

Today writeArchive makes its work folder with QTemporaryDir under the name "~Kufrex-XXXXXX" and then takes a QLockFile named kufrex.lock inside that folder. removeAbandonedWork lists the "~Kufrex-*" directories. It skips any directory without a kufrex.lock, on the assumption that it belongs to a run that is just starting. If it can take the lock, it unlocks and deletes the folder. At the end of a run, the lock is destroyed before the QTemporaryDir, so the lock file goes first and the folder is deleted after it.

The flaw is that the lock lives inside the thing it guards. There is a window before the lock exists, after the folder is made. There is another window after it is gone, while the folder is being deleted by the run's own cleanup or by removeAbandonedWork, which unlocks before deleting. A run killed in either window leaves a folder with no lock. The cleaner then treats it as "just starting" forever. The skip rule cannot be dropped, because it is the only thing protecting a run that is genuinely between mkdir and tryLock.

So I am moving the lock beside the folder, as "~Kufrex-<name>.lock". It is taken before the folder is created and released only after the folder is removed. With that ordering, a folder whose lock is free belongs to no live run, at any moment. A lone lock file whose owner is gone is also leftover. I am writing a small RAII WorkFolder class instead of keeping QTemporaryDir, because QTemporaryDir decides the name and creates the folder in one step. That leaves no way to lock a name before the folder exists. WorkFolder picks six random alphanumeric characters and tries the lock with a stale time of 0. On LockFailedError it tries another name, up to 100 attempts. On any other lock error it gives up with a Polish failure message. If a folder of that name already exists, its lock was free, so I remove it before mkdir. The destructor removes the folder and then unlocks.

The cleaner now lists both directories and files matching the prefix. It strips the ".lock" suffix to get the work path and collects the paths in a set, so a folder and its lock are handled once. It ignores ".rmlock" entries, which QLockFile uses briefly on its own. For each path it tries the lock. If it succeeds, it deletes the folder while still holding the lock and only then unlocks. A kill mid-deletion therefore leaves either a lock-less folder or a stale lone lock, and both are caught next time. Deleting a folder that no longer exists is harmless, and unlocking removes the leftover lock file.

The QTemporaryDir include goes away, and QRandomGenerator and memory come in. I should check whether writeFailure is still used elsewhere in the file once its call here is gone. Existing tests that assert no work folders remain must also count lock files. A helper that lists directories and files under "~Kufrex-*" fits that.

A new test should plant three leftovers and then run the archiver. The first is a lock-less folder holding a large broken archive. The second is a lone ".lock" whose recorded pid belongs to a process that has already exited, with this machine's host name. The third is a folder whose lock the test itself holds. After the run, exactly one archive should exist. Only the held folder and its lock should remain, with the held folder's content unchanged.